When a video recording starts, its toolbar appears with a Stop button before the recording is actually registered. It stays that way through the encoder check and the wait for the screen to settle. A Stop pressed in that window is lost, and the recording then runs anyway. The "already recording" refusal also comes only after the new recording's windows have been opened, and those windows share labels with a running recording's. A Stop pressed at any moment after the toolbar shows should end and save the recording. A second start should be refused before anything on screen is touched.

Today `complete_video_capture` works in this order. It hides the capture overlays and opens the recording windows, including the toolbar with Stop. Next it checks that an encoder works and waits until the screen has settled. Only after that does it call `start_video_recording`, which builds the `VideoThreadInput`, claims the video session slot with its flags, tells the watcher via `recording_changed`, and spawns the thread. A stop request goes to whatever session is in the slot. So from the moment the toolbar is up until the claim, there is nothing to receive it, and the recording later starts as if Stop was never pressed. The same gap means a concurrent start learns "already recording" only after it has already opened windows whose labels belong to the running recording.

The cause is that claiming the slot and starting the thread are one step, and that step comes last. I want to split it. `claim_video_slot` stores the flags and calls `recording_changed`. `release_video_slot` empties the slot and calls `recording_changed`. `start_video_thread` spawns the thread for a session already in the slot and releases it if the spawn fails. `start_video_recording` stays as the combination of claim and start, keeping its `ThreadStarter` parameter for tests. `complete_video_capture` builds the input up front and claims before opening any window. If the claim throws, it emits "Video recording failed to start: " plus the message and rethrows, with no windows touched. Because the flags object travels in the input, a stop recorded in the slot's flags is the one the thread will read. I considered keeping the late claim and re-checking a "stop pressed early" marker, but having the session exist before Stop can be pressed is simpler and removes the label clash too.

Every exit between the claim and the thread now has to give the slot back, or every later start would answer "already recording". When opening the windows fails, I release first and keep the existing rule about closing only our own controls-failure windows. When the encoder check fails, I release before closing the windows. When the spawn fails, `start_video_thread` releases on its own, and the caller still closes the windows and emits the error. The thread's own end goes through `release_video_slot` too, so there is one way of emptying. One visible effect is that `recording_changed` fires earlier, so anything that shows "recording", such as the tray's Stop item, appears during the settle delay. That seems right, since Stop is honoured from then on.

One thing still needs a look. The video recording thread has to check the stop flag before or right after it begins capturing, so that a stop set before it ran ends it promptly and saves as the toolbar's Stop does. I should confirm how it handles a stop that is already set. The GIF path has the same shape and gets the same treatment with `claim_gif_slot`, `release_gif_slot` and `start_gif_worker`. The header comments need updating for the new functions and the poisoned-lock failure of the claim.

Tests should pin several things down. A stop issued after the windows open but before the thread starts ends up in the thread's flags. An "already recording" refusal opens no recording windows. A failed window open or a missing encoder leaves the slot empty, so a next start succeeds. The injected `ThreadStarter` returning false still yields "failed to spawn thread" with an empty slot.